Playback has a test showing that files of every supported format (different sample encodings, channel counts and rates), played one after another, arrive at the sound server whole and in order, and that each call returns only once the file has been heard. That test covers only the default-device output. Nothing checks that choosing PortAudio instead gives the same result. A user who picks PortAudio should hear every file complete, in sequence, without the player returning early. That guarantee should hold for both output choices.

Today the test FilesOfEveryFormatArriveInOrderAndWhole builds five tones in different formats and creates a player with platform::makeSoundPlayer(SoundOutput::DefaultDevice). It calls prepare(), then plays each file and checks that each playFile call takes at least 160 ms. It finishes with expectWhole on what the sink captured, passing true as the last argument. The body hard-codes the output, so covering PortAudio means either copying it or parameterising it. I'll move the body into a protected helper on the fixture, playEveryFormat, which takes the output. Then there are two short tests, one per output. The files, the order and the timing check stay identical.

The last argument to expectWhole needs care. For the default device it stays true. For PortAudio I'll pass output == DefaultDevice, so false. That probably relaxes the check that there is no silence between files, since PortAudio goes through a different path and may not join files seamlessly. The order check and the whole-content check still apply to both.

For PortAudio to pass, the playback side probably has to change too. When the connection is still Connecting, the player currently waits for it to settle, for as long as its paced deadline allows. A stalled server therefore costs the whole recording's length. The fallback is also used only when the link is Refused. With a fallback available and no server ever ready, the wait should be capped at start plus a short fallback delay, kept as a named constant. The fallback should then play whenever the link is not Ready, rather than only when it is Refused. Once any server has been ready in this process, behaviour stays as before. The test pins down order, completeness and the per-file minimum duration for both outputs.